On the annotation page, a slip cannot be taken back: a misplaced drag, a wrong corner or vertex, a deleted ROI, or an accidental "mark OK" has to be redone by hand. Sequences of near-identical images also force the same ROIs to be drawn again on every picture. Wanted: undo and redo for every ROI edit of the shown image (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus toolbar buttons), with each edit saved back to disk. Also wanted: a button and Ctrl+Shift+V that copy the previous image's ROIs onto the current one, clipped to its bounds.

Today the page has no edit history. Drawing, moving a rectangle, dragging a corner or vertex, deleting one or all ROIs, or marking an image OK changes the record and stores it, and that is final. The plan is to give the page a QUndoStack that holds only the shown image's edits, expose it through btnUndo and btnRedo, and add btnCarryRois. The part I am writing now is the test side in the annotation page test, which must pin down the behaviour precisely enough that a loose implementation fails.

The hardest property to get right is what "restored" means. Comparing ROI counts or titles would let an undo that rebuilds fresh ROI objects with rounded coordinates pass. So I am adding a Dump helper. It writes markAsOK, marked, and for each ROI its pointer value, title, attribute and points at 17 significant digits. Matching Dump output then means the same objects come back, in the same order, with exactly the same geometry. This matters because the ROI list and the canvas hold those shared pointers. I also compare the annotation file's bytes before the edit, after undo, and after redo, so the stored record has to follow the in-memory state.

A drag can emit many moves. The new Drag helper presses, moves in a given number of steps and releases. The data-driven test then checks that the stack grows by exactly one entry however many steps there were. Draw takes an offset so that several shapes can sit side by side. Some edits store immediately (drawing with a category, and mark OK), and others only on the next save, so the storedAtOnce column sets the expected count of Signal_SaveMarkResult emissions. Both undo and redo must each trigger one more store. The last one must report success. The redo key is Ctrl+Y in some rows and Ctrl+Shift+Z in the others, so both bindings get exercised.

Edge cases I want covered: after a move the moved ROI stays the list's current row, so the delete button still acts on it. Dragging the middle of a polygon's top edge inserts a vertex, leaving the first polygon with four points. An undo while a shape is being drawn does nothing; endDrawing(false) has to come first. A new edit after an undo drops the redo branch and disables btnRedo. Showing another image clears the stack and disables btnUndo. A Ctrl+Z pressed there must not reach back into the first image's ROIs once that image is shown again.

For carrying ROIs over, the previous image is the one shown just before the current one. It gets three rectangles at increasing offsets. The shown image is either the same size or smaller, and the test compares each copied rectangle with the intersection of the original and the shown image's bounds. In the smaller case one rectangle falls entirely outside and must be left out, so two remain. A previous image without ROIs, or no previous image at all, must carry nothing and push nothing onto the stack. The copies must be new objects: the copied ROI pointers must not appear in the previous image's list, and dragging a copy must leave the previous image's Dump unchanged. The whole carry-over is a single undo step, so two undos empty the shown image again.

Beyond the tests, the page needs the stack, an extra QShortcut for Ctrl+Shift+Z (Ctrl+Y is the redo button's own shortcut), a weak pointer to the previous record that is set in ShowImage, and a drag-finished signal from DataWidget that carries the ROI's state before the drag. The undo and redo icons and the carry-over icon also need drawing.